When the program is killed while it saves the puzzle in progress, for example by a kill at the end of a run that lands just before the finished file is moved into place, a temporary file stays behind in the state folder next to the puzzle-in-progress file. Nothing ever removes it, so these files can pile up across runs. The next start should clean up such leftovers. It must not touch the puzzle in progress saved before the kill, or any file of the player's that merely looks like a temporary file. A test should cover this.

Today `KeepPuzzleInProgress` writes through `ReplaceFileInPlace`. As I understand it, that writes a temporary file beside the target and then renames it over the target. If the process dies between writing the temporary file and the rename, the old puzzle-in-progress file is still intact, but the temporary file is orphaned. The start-up path does not look for it. The data file helpers in data_file.h already provide `RemoveLeftoverTemporaryFilesIn`, which takes a folder and the name of the file the temporaries belong to. The puzzle-in-progress store has no entry point that applies it to its own path.

I plan to add `RemoveLeftoverPuzzleInProgressFiles(path)` to the puzzle-in-progress store. It returns early on an empty path and otherwise calls `RemoveLeftoverTemporaryFilesIn(FolderOf(path), NameOf(path))`. I prefer this to having the start code compute the folder and name itself, because the store owns the path layout. Reusing the data_file.h helper also keeps one definition of what counts as a leftover temporary, instead of a second pattern match that could drift. The start sequence then has to call it with `PuzzleInProgressPath(PlayerEnvironment::OfThisProcess())`. I still need to find the exact place in the start code, probably next to where other data files are tidied.

The main edge case is over-matching. A file such as `.puzzle-in-progress.txt.backup` shares the prefix but is not one of ours, and it must survive. That depends on the helper matching the exact temporary naming scheme, which I should confirm in data_file.h. The previously kept file must also remain byte-for-byte unchanged.

For the test, I point `XDG_STATE_HOME` at a fresh temp folder and restore the old value on scope exit. I keep a first puzzle in progress normally, plant the look-alike file, and snapshot the folder. Then, in a child process via `AsThisUser`, I install `SetReplaceFaultForTesting` so the `ReplaceStep::Rename` step raises SIGKILL, and try to keep an extended path. I assert the child died of SIGKILL and that the folder now holds exactly one more entry than the snapshot. That proves a leftover really exists, so the cleanup assertion is not vacuous. Running a real kill in a forked child, rather than simulating an error return, reproduces what a killed run actually leaves.

Finally, I start the game in process on a staged data folder and require that it started, showing any message boxes on failure. Then I compare the state folder to the earlier snapshot for equality. That single comparison pins down all three facts: the temporary file is gone, the kept file is unchanged, and the player's look-alike file remains.